The rounded-down feed a multi-axis G1 is written with is worked out twice. The writer does it inline, and the chord planner keeps its own copy to predict each axis's speed. If the two copies ever drift apart, the planner's per-axis speeds stop matching the G-code actually emitted. There should be one shared rule.

Right now GcodeWriter::writeMove builds the F word inline. It scales speed by 60 and by 10 to the power of gcodeDecimals, floors the result, and divides back. The planner's feedPerMinute helper repeats that formula so that writtenMove can compute axisSpeed at "the rounded-down feed". Nothing ties the two together, so a change to rounding or decimals in one place would quietly break the other.

I'll move the formula into a single public function, pathFeedPerMinute, declared in the writer's header. It will be documented as the units-a-minute feed for a multi-axis G1, rounded down so no axis beats its share of speed. writeMove will call it, and the planner will drop its copy and call it too. I prefer this to having the planner reach into the writer's anonymous namespace or take a formatted string apart. It needs <cmath> where it is defined.

A test should check that the feed written by writeMove equals pathFeedPerMinute(speed) for speeds that are not round, and that the result never exceeds speed times 60.